Saving and loading script data breaks on deep but perfectly valid values. A long linked list of tables, or arrays nested many thousands deep, is refused with "script data nested too deeply" because nesting is capped to protect the native stack. A value that contains itself fails with that same misleading message. Saved games should be able to hold data of any depth, a self-containing value should be reported as such, and corrupt or hostile input should still fail cleanly without heavy work or allocation. The on-disk byte format must not change, because existing saves depend on it.

Today the writers and readers are recursive. The writer walks the value at the top of the VM stack, the reader pushes one value, and `max_nesting` (2000) is the only thing between deep input and native stack exhaustion. That cap does two jobs at once. It stops a cyclic value in the reference format, which would otherwise recurse forever, and it stops corrupt input. But it also rejects legitimate data: a 100000-node list built as `{ next = head, i = i }` can never be saved. The shared-object lookup `list_find` is also a linear scan over `object_list`, so saving many shared objects costs quadratic time.

I'll make the writer iterative, with an explicit stack of tasks on the heap, so the VM stack use stays constant whatever the depth. The reader moves to its own file and gets the same treatment. I'm not just raising the cap: any fixed limit either still rejects real saves or still risks the native stack. The object list becomes `script_data_objects`, with an `unordered_map` from a shared object's identity to its first index. Only arrays, tables and instances go into it. That gives back-references in constant time and keeps the list shared between the writer and reader files.

With no depth cap, cycles need real detection. A container that is currently being written inline, in the plain or reference formats, is tracked in a set. If that container is met again while it is still open, the write fails with "script data contains itself". Meeting it again after it has closed is fine. So `[x, x, [x]]` and repeating `deep_loop.a` next to its own element must still succeed. Only an actual loop is an error, including one two levels down such as `deep_loop.a[1].b`. On failure the writer must still leave the VM stack as it found it.

For hostile input, the reader must not trust counts. A header claiming 0x7FFFFFFF elements must not reserve anything up front, so elements are read one by one and the reader fails at the end of the input. Depth is then bounded by input size, since each level costs bytes. Nesting 50000 shared tables with huge counts and then 50000 inline arrays with huge counts should end in "read() outside of input memory region". The same nesting, completed properly, 50000 arrays each holding one element and ending in null, must load. A closure whose name is a container, deep inside, should give "No '?' function in script", and the VM should still work afterwards.

Tests should pin the following. First, a byte-for-byte expected buffer that uses every tag of the script-data and reference formats, followed by a round trip into a fresh VM. I'll use tables with one slot each, so iteration order can't matter. This is my guard that the rewrite keeps the format. Second, the 100000-node list and the 100000-deep array saved as globals and reloaded, checking both order and depth. The plain format gets the same check: loading with `load_data` and writing back with `save_ref` must give identical bytes. Third, the cycle cases and non-cycle repeats, and the hostile-input cases above. The old test expecting "nested too deeply" goes away.

Unrelated fixes land alongside: sqbind returns owned `std::string` for text results, and the reload test covers newly included files. These don't touch this file's logic.